The planet tests say in many words what the rest of the suite says in few. Substring checks are spelled as find against npos, extra command-line flags are appended to a vector by hand, and two tests about the same planet report are split in two, each repeating its own setup. The Moon, Delta T and edge-case test files are being tidied to a shorter, shared style. The planet tests should match that style so the suite reads the same throughout. They must check exactly what they check today, against the same golden report.

The planet test file uses three patterns that the neighbouring test files are moving away from. Substring presence and absence are written as EXPECT_NE or EXPECT_EQ of a find result against std::string::npos. Extra flags for a CLI run are built by taking a vector from ReportArgs and inserting latitude flags into it before calling RunCli. And the planet report behaviour is split across two tests, UsesTheSunOfItsOwnInstant and DayBeyondTheMonthIsUsedAsGiven, each declaring its own Module instances. None of this is wrong, but it is long, and it does not match how the Moon and edge-case tests now read.

For the substring checks I'll use Contains, wrapped in EXPECT_TRUE or EXPECT_FALSE, as the Moon and edge-case tests do. This covers the quadrant-rule check on "L = L + Long_Soleil = ", the absurd-year checks on stderr and stdout, and the check on the Pluto message text. kEndLine goes through std::string explicitly before Contains, so the argument types match whatever signature Contains has. That needs a quick look. For the equator-latitude run I'll pass ReportArgs straight through With together with the two flag pairs, as the Moon fault test does. Both helpers need a look to confirm they are reachable from this file.

The two report tests belong together. Both describe what the planet command takes from its inputs, and the comments already run into each other. I'll merge them into one test named for both properties. The three Saturn runs, after another Sun, after the same Sun, and with no Sun, collapse into a loop over pointers to the three modules. Each run is asserted Written and compared to the same golden file. The two Sun runs that set up the first two modules stay before the loop. The equalities of Long_Soleil and R_soleil between withoutSun and afterSameSun stay after it. The April 31 against May 1 comparison of T follows unchanged. One consequence of merging: an ASSERT failing early now skips the day-as-given part as well. I accept this because any such failure already points to a broken planet command.

Inside the loop I'll read the golden file on each pass instead of holding it in a local. It is three small reads, and the loop stays self-contained. A loop variable plus SCOPED_TRACE would help name the failing module. But EXPECT_EQ on the report strings already prints enough, and the old separate blocks had no trace either, so I'll leave it out.

In the Module::Run helper, the field assignments are only regrouped: year, month, day, hour and minute on one comma-separated line, and TxtSec set to "0" on its own. The values are the same. This simply keeps the seconds field visibly separate, since it is the one value the caller cannot choose.

None of this should change what is tested. Every assertion the old tests made has a counterpart: the same golden file, the same Written outcomes, the same Sun-state equalities, the same T equality, the same exit statuses and messages. The suite should pass exactly as before. If a planet test fails after the rewrite, the cause is a mistake in the rewrite, not in the code under test.